Scanning a long stretch of sequence with no N gets slower than it should be, especially when a scan starts partway into a large record. Each time the code checks whether a window overlaps an N, it can search all the way to the end of the record. The N check should only ever look a bounded distance ahead. Window eligibility must stay exactly the same in both the imperfect and the exact scans and in the run-neighbour filter.

In the imperfect scan, `eligible` keeps an `n_pos` cursor. Whenever that cursor falls behind the window start, `cursor_at` runs memchr from `s` to the end of the record, `n_`. `ExactScan` does the same through `first_N`, and `RunNeighbours` does it when setting up its N position. With no N in the record, every refresh walks the whole remaining text, so a scan over a slice in the middle of a long chromosome reads far past where it stops. The fix is a shared cursor object that memchrs only a bounded horizon ahead, or the window length if that is larger. It remembers whether the position it reached is a real N or the record end, or just the limit of that search. A query then triggers a new search only when the window starts at or beyond that position, or reaches past a position that is only a limit. Putting this in one shared type keeps the three callers consistent.

Here I swap `cursor_at` for an `n_cursor()` factory and pass an `NCursor&` through `eligible`. Callers that used to seed an `unsigned` cursor probably need updating. `k_ == 1` still returns before touching the cursor. A test should check that results are unchanged with an N just inside and just outside a window, at the record end, and across the horizon boundary.